On the page that lists the volumes the sector scan finds, the operator can't do anything with a found volume until the scan finishes, and on a large disk that can take a long time. There is also no sign of how fast the scan is going or how long is left. The operator should be able to open a volume that has already been found while the scan is still running, with the scan holding until they come back to the list. The whole-disk entry should still wait for the scan to end. A rate and time-left readout should sit beside the scan's progress bar.

Right now the drive list page runs one sector scan worker. A ScanBridge posts found volumes and positions to the GUI thread, where they update the list and the progress bar. While the scan runs, Next stays unusable for everything, and the only feedback is the bar and the status line. The other scanning pages are getting a RateLabel beside their progress, so this page should get one as well. The bridge forwards each position to it together with the bar's maximum. startScan starts it with the byte span of the scanned sector range and the pause gate, so paused time does not count toward the rate.

For opening during the scan, I want the Next button to look at each item through a check that decides whether it can be opened mid-scan. Found volumes can be opened. The whole-disk row cannot, because the disk's contents are still unsettled. When a volume is opened, I pause the scan through the existing gate rather than stopping it, so that nothing already found is lost. I record whether I did the pausing, so that coming back does not resume a scan the operator paused themselves. Going back is detected in showEvent, since the wizard simply shows this page again.

The tricky case is the scan ending while the operator is still on the volume's pages. I keep that result in pendingEnd_ and apply it in backFromVolume, so the controls and list are not rebuilt behind a hidden page. The hint text needs to tell the operator about this new option. A test should open a found volume mid-scan, check that the whole-disk row stays disabled, come back, and confirm the final list matches an uninterrupted scan.